The class that holds the opened port devices is still called LptPorts, and its header is LptPorts.h. The name suggests parallel ports only, yet the same holder also serves FTDI adapters, GPIO lines, I2C buses, file traces and a simulated chip. The naming should match what the class really manages, so that readers are not misled.

In main, an LptPorts object is built and passed by address in MainFormContext. It reaches the form, ConfigurePage and FrameSettings, and it also goes to TDdsChip. That same class also backs tests that open FTDI adapters, GPIO lines and a SimulatedChip, and a benchmark that opens an I2C bus through a factory callback. "LPT" only describes where the slots came from, namely LPT1 and LPT2 in the ini's [PORT] section. The devices behind those slots have outgrown it. I would rather rename the class and header to PortDevices than keep an alias, because a typedef would leave the misleading name in every signature.

Behaviour stays the same. The rename touches every include, every forward declaration in MainForm's, ConfigurePage's and FrameSettings' headers, the member types, the tests, the benchmark and vm_port_probe. The core header and its source file also need to move, and the build files probably list them too. The slot numbering in deviceName and the "LPT1=" ini key stay as they are, because users write those keys. The existing tests only need the new type name. If they compile and pass unchanged otherwise, that pins down that nothing beyond the name moved.